A partial (prefix) match with an empty key should match every text value, including one that has no bytes at all. Today the check passes a possibly null pointer to memcmp, which is undefined behaviour and can crash or misbehave on empty columns.

In compareMatcher the text branch takes bytes from either foldedAt or bytesAt, depending on caseInsensitive, along with a length. When m.partial is set and the stored length is at least the key length, it calls memcmp over keyLength bytes to decide on a prefix hit. When the key is empty, keyLength is zero. Calling memcmp with a null pointer is undefined even for a zero count, and an empty slot's bytes can probably be null. An empty prefix trivially starts every string, so I short-circuit: when keyLength is zero, the result is 0 without touching memory.

I keep the fix at the call site rather than making foldedAt and bytesAt return a non-null empty buffer, because other callers may rely on null meaning "no bytes". KvCompareBytes gets the same pointers when a partial match fails or is not requested. Whether it guards zero lengths still needs a look. A test should match an empty partial key against null, empty and non-empty values, with and without caseInsensitive, and expect 0 each time.